The printed motor view of the catalog draws its frame and the rules inside it far too thick. On a 300-dpi printer the grid looks heavy. The frame and rules should print at roughly 4 and 2 printer dots so the page stays readable.

Right now the frame stroke is kFrame{60} and the rule stroke is kRule{30}, in twips. The comment says these were picked to be 4 and 2 pixels on screen, which works out to 15 twips per pixel. Printed on a 300-dpi device, 60 twips is about 12 dots, which makes the grid heavy. The widths were chosen in screen terms, not printer terms.

I'll set them to 4 and 2 dots at 300 dpi. A dot there is 4.8 twips, so that rounds up to 20 and 10. I'll rewrite the comment to give the reasoning, so nobody brings back the screen scale. I could scale the widths from the real device resolution instead. Fixed constants are simpler, and the layout already works in twips, so I'll keep constants. The CatalogPrint motor-view test checks the box's stroke width, so it needs to expect 20 now. Nothing else in the test changes: it still checks the single box's height against the visible rows and checks that every model name is printed.